Code outside this file needs the Windows virtual-key code of a Qt key, for example to ask whether a given key is currently held down. Today the only mapping from Qt keys to virtual-key codes is private to this file, so other parts of the project cannot use it and would have to copy it. The mapping also stops at F12, so F13 through F24 report no code at all. The mapping should be available to the rest of the project alongside the existing key-state query, and it should cover every function key Windows defines, up to F24.

Right now virtualKeyOf sits in the anonymous namespace of rt::win32. It maps letters and digits by offsetting from 'A' and '0', maps Qt::Key_F1 to Qt::Key_F12 onto 112 and up, and uses a switch of decimal codes for Backspace, Tab, Return, the modifiers, Escape, Space, navigation keys, Insert and Delete. Everything else gives 0. Because the function has internal linkage, another translation unit that wants to combine a Qt key with keyIsDown, which already takes a VK code and is exported from this namespace, has no way to do it.

I'll move the function out of the anonymous namespace, put it next to keyIsDown, and declare it in the header beside keyIsDown. The header comment will say it returns the VK code for the keys programs test and 0 for any other. I don't want a second copy elsewhere, because two tables would drift apart. While moving it I'll tidy it up. Qt::Key_A through Qt::Key_Z and Qt::Key_0 through Qt::Key_9 have the same values as the ASCII characters, and those match the Windows VK codes. So those ranges can return the key unchanged instead of being rebuilt from an offset. I'll write the switch values in hex (0x08, 0x0D, 0x25 and so on) so they can be checked against the VK tables, which are listed in hex. The numbers stay the same as the decimal ones.

Widening the function-key range is the one real change in behaviour. Qt::Key_F1 through Qt::Key_F24 are consecutive, and so are VK_F1 (0x70) through VK_F24, so 0x70 plus the offset holds across the whole range. Keys past F24, such as Qt::Key_F25, still give 0, because Windows has no code for them. The modifiers stay generic: Shift, Control and Alt map to the plain codes, not the left or right variants. Backtab still maps to Tab. Keys with no entry, such as Meta, keep returning 0, and callers have to treat 0 as "no such key". I'll still need to check existing callers inside this file, since they now reach the function through the namespace instead of the anonymous one.

A test should fix the boundaries. A and Z should give 0x41 and 0x5A, 0 and 9 should give 0x30 and 0x39, and F1, F12, F13 and F24 should give 0x70, 0x7B, 0x7C and 0x87. F25 and an unmapped key should give 0. It should also sample the switch, for example Return and Enter both giving 0x0D and Left giving 0x25, to confirm the values did not change when I rewrote them in hex.